The shared maintenance-form base knows every concrete window by a type value it works out from the window's name. It uses that value to choose the database, to decide which windows get the calculator or the " - Registros" title, and to write the clients' Apl1–Apl5 program marks. The client data-entry window also keeps its own full copy of the option-button handling. Each window should describe its own fields, table, database and client-specific behaviour, so the engine stops depending on client code. Adding or changing a window should not mean editing the engine.

Right now the FormularioMnt constructor stores tipo_, taken from CamposMnt::VentanaDeNombre(nombre), and several members branch on it. BaseDatos returns BDGeneral only for VentanaMnt::EntradaDatos. LbVRO_Click shows the calculator only for EntradaDatos, ConceptosCli and Incidencias. PrimeraActivacion does the " - Registros" title and RegInicial only for ConceptosCli and Incidencias. GrabarExtra writes the ChInterviene boxes into Apl1..Apl5 only for EntradaDatos. RegPresentar in the routines also switches on w.Tipo() to fill LbCodigo and the program marks. EntradaDatos then overrides LbOp_Click with its own switch and range/enabled/hidden guard, and uses CamposMnt::Buscar(VentanaMnt::EntradaDatos, indice) in TeclaCampo.

The root problem is that the engine is the one place that knows what each window is. So the client window's behaviour is split between its own file and type checks inside the shared code. I want to turn every one of those branches into a virtual hook with a neutral default in the base. TablaCampos and TablaDatos default to empty, BaseDatos defaults to BDFacturas, LbVRO_Click, PrimeraActivacion, Validar, PresentarExtra and GrabarExtra do nothing, and TipoBrwCarpeta returns empty. Each window then overrides what it needs. I prefer this to keeping the enum and simply moving the switches around, because any enum-based dispatch still makes the engine list every window.

For the option buttons, the base LbOp_Click calls RutinasMnt::OpcionMnt(*this, opcion, Registros) and that routine calls OpcionSalir, OpcionEliminar, OpcionNuevo, OpcionFicha and OpcionPropia. EntradaDatos can then drop its switch. Salir, Eliminar and Nuevo map straight across. OpcionFicha saves and prints the ficha with TituloCliente. OpcionPropia handles 5 by calling Anotar. The old case 2 (save, then MensajeActualizando) has no EntradaDatos hook, so the shared dispatcher has to do it. The old guard that ignored out-of-range, disabled or hidden labels also has to live in OpcionMnt now, and I still need to check that it does. Bancos gets the same treatment: its exit keeps the PidiendoCodigo and EnfocarTrasCancelar logic inside its own OpcionSalir.

The client-specific pieces go to the client side. EntradaDatos returns CamposClientes::EntradaDatos().campos and .tabla, returns BDGeneral from BaseDatos, shows the calculator from LbVRO_Click, and takes TipoBrwCarpeta from CamposClientes. PresentarExtra, Validar, GrabarExtra and SituarClave delegate to MntClientes helpers, which take over the Apl marks and the LbCodigo handling. TeclaCampo looks its field up in the client field table instead of by enum. I also set EjercicioEnTitulo in the constructor, probably because the base used to infer the exercise-in-title behaviour from the type, and Bancos needs the same flag. NumRegistros only wrapped RutinasMnt::Registros, so I call that directly. Bancos uses SituarInicio for its opening state.

The riskiest edge is the database default. Any window that relied on the EntradaDatos branch and fails to override BaseDatos would quietly read and write BDFacturas. ConceptosCli and Incidencias lose both their calculator and their PrimeraActivacion from the base. They need their own overrides, and I still have to check them, along with the Incidencias-specific part of IniciarNuevo. Option 5 has to do nothing in windows that don't override OpcionPropia.

Tests should pin down several things for EntradaDatos: it opens against the general database, option 2 still saves and shows the updating message, option 5 still annotates, and a disabled or hidden option does nothing. They should also check that Delete is swallowed on a field with a list and that the Apl1..Apl5 marks survive a save and reload. For Bancos, exit while a new code is being typed should still close without a second save.